While several requests are in flight, the status line ends with a note like " (4 at once)". The log is meant to name each page once whatever the number of connections, so it strips that note before comparing lines. The stripping lives in the log code, apart from where the note is written. If the note's wording changes, the log quietly starts repeating pages. The note's format and its removal should be owned in one place.

Today runPages builds the status text and appends " (%1 at once)" inline whenever supply.inFlight() is above 1. Separately, the log writer keeps its own static QRegularExpression, " \(\d+ at once\)$", and removes it from each line before checking it against m_lastLine. The two only agree by convention. I want a small helper that writes the note and a public withoutInFlightNote(QString), declared in the header, that removes it. Both should sit in this file, so the pattern and the text it matches stay side by side. The log writer then calls withoutInFlightNote and no longer needs its own QRegularExpression include. I prefer this to making the log smarter, for example by comparing page numbers, because the only intent is "ignore this suffix". Because the pattern is anchored with $, only a trailing note is removed. A status without the note, such as the single-request case or "Waiting for …", passes through unchanged.

While in listed(), the category lambda captures this and reads m_choices when a page is requested, instead of copying the choices when the category is listed. That relies on this object outliving the lanes' categories, which I still need to confirm. A test should pin that withoutInFlightNote(base + inFlightNote(n)) gives back base for several n, and that text without the note is left alone.